The alert log test does not link in builds where the host library's static members cannot be referenced by address from the test binary. The suite should build and run there too, so the log-length check must keep working everywhere.

LogKeepsOnlyTheLatestAlerts passes Alerts::kLogLength straight to ASSERT_EQ. gtest takes both operands by const reference, so this odr-uses the static member and needs its address. In a build where the member sits in the host's library and is not reachable by address from the test executable, the link fails. The other uses are fine: multiplying it in the loop bound or inside std::to_string only reads the value. This probably matters now because the test suite is being made to build on more platforms, including Windows.

The fix is to hand ASSERT_EQ a prvalue copy, size_t{Alerts::kLogLength}. It matches the type of Log().size(), and the braces reject a narrowing conversion. Changing how the host library declares or exports the constant would reach much further for one test line. I'll add a short comment so nobody reverts it. The assertions themselves stay the same: the size equals the limit, and the log runs from "alert 2N" to the newest alert.